Clicking a prompt button should give the same answer as typing that button's key, but nothing documents or checks how a button's label relates to the answer it sends. If the labels are reordered or relabelled, clicks could quietly answer wrongly. The rule needs stating and pinning down for the march and garrison prompts.

Each PromptButton holds inclusive click bounds, left and right, plus a label. The existing test checks that the buttons cover exactly the click areas, that their labels fit, and that the first label is non-empty. Nothing ties a label to the answer a click produces. The convention is that a label is the answer's character, a colon, and its word, and that a click answers the first character. That convention is probably relied on elsewhere, so I want to write it down on the label field and lock it in the test.

In the test I go through promptButtonsOf for march and then garrison, in that order, and collect the first character of each label. The expected string is "102012". This fixes the character of every button and also their order, so swapping two buttons fails the test. It is better than checking labels one at a time, because a reorder cannot slip past. The existing bounds checks on march stay as they are.